The server-engine test that checks a move to the server never loses a write does not build cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning on how the per-round folder and file names are put together, and that breaks builds that treat warnings as errors. The test should compile without the warning and still use the same names.

Inside the round loop, the test builds a folder name by concatenating a string literal ("r", and "F" for the file) with std::to_string of the order and the round. It writes this as one chained operator+ expression and then joins the result onto dir_ with fs::path. GCC 12 at -O3 misreads a literal followed by + on a temporary std::string and reports a -Wrestrict overlap that does not exist. This is a known false positive, and the code itself is correct. Casting differently or reordering the operands would probably still leave a literal+string chain for the optimizer to trip on, so I avoid that shape altogether.

My plan is to build a tag string once, starting from to_string(order) and appending to_string(round) with +=. I form the folder as dir_ / "r" and then append the tag with path's +=, which concatenates without adding a separator. The file path is folder / "F" with tag + ".bt6" appended. The names come out identical to before: "r<order><round>" and "F<order><round>.bt6". The folder variable loses its const because it is mutated. A short comment records why the code is written this way, so nobody collapses it back. The existing assertions on import and the written file keep covering behaviour, and a clean -O3 GCC 12 build is the real check.